Two routines extract rounded decimal digits from a floating value. The public DecimalDigits takes only a double, so long double values lose precision through it. The formatting code therefore keeps its own private copy that accepts long double. One shared routine should serve every float type.

Today the public DecimalDigits takes a double and prints it with "%.*e" into a 64-byte buffer, passing digits - 1 with no bound on digits. The formatting code next to writeDigits has its own decimalDigits. That copy takes a long double, uses "%.*Le", a 96-byte buffer and clamps digits to 1..40. Apart from that the bodies match. The private copy exists because the formatting code works on long double values, such as Extended conversions asking for 19 or 21 digits, and the double signature would narrow them. I'll widen the public function to long double with the same clamp and buffer and give it an explicit include of algorithm for std::clamp. Then I can delete the private copy and point its callers at platform::DecimalDigits.

Existing double callers still need a look, but they should be fine, because a double widens to long double with no change in value. The header comment should now state the 1..40 range. The clamp also guarantees at least one digit, so zero or negative requests no longer produce a negative precision. Tests should pin down 19- and 21-digit output for long double inputs. They should also check that a request above 40 is capped, and that double results stay the same as before.